The sources are wrapped at a narrower width than the project now wants, and short forms are handled unevenly. Some files put `if`/`else` bodies on the same line, while others split them. The whole tree should be reformatted once to a single wider style so that later changes show only real edits and not formatting noise. Behaviour must not change.

The command-line figure drawer is wrapped at a narrower column than the rest of the code is moving to. In `drawFigures`, the conditional that chooses `readCount` for `--per` or `--width` is split across two aligned lines. The png/svg dispatch puts each `if`/`else if` body on the same line as its condition. `main` takes three lines just to forward `argv` into `drawFigures`. Other sources have the same mix: `KifuWindow` wraps long conditions early and keeps short `if`/`else` bodies inline, and the index cache reader and the board helpers wrap long conditions early. This is why I want one uniform pass instead of fixing files by hand.

I am applying the formatter's wider line limit to every file at once, not touching only the lines I happen to edit. Under the new style, lines that now fit are joined, such as the `readCount` ternary and `main`. An `if`/`else` chain without braces gets its body on its own line. Comment columns get realigned. None of this changes tokens, so the `else if` chains keep the same meaning without braces. A build plus the existing tests should confirm that nothing shifted. Running the formatter again over the tree should then produce no further changes.